Reading a long service log is slow and memory-heavy. Part of the cost is that every fill carries its own stored copy of the economy and the cost per mile, both of which follow from the distance, the fuel and the cost. The economy figures and the text rows built from them should come out as they do today.

The per-fill figures are about to stop being stored fields on Fill. Instead, economy_mpg and fuelCostPerMile become const members that compute the value from distance_miles, fuel_gallons and fuelCost. They still return std::optional<float>, which is empty when there is no distance. The row-text function here reads fill.economy_mpg twice in the metric branch, once in the imperial branch, and fill.fuelCostPerMile once. Each of those reads just needs to become a call. The optional() helper and the lambdas take the same optional<float>, so the formatting does not change.

I'm keeping the names instead of renaming them, so every reader changes the same way: the plot points and the test assertions just add call parentheses. Computing the values on read means they cannot drift from the distance when finish() re-sorts and re-places out-of-order fills. In that path it resets distance_miles, and the derived values follow from that automatically. A fill without a distance still shows the empty text. A test should check that economy and cost per mile match the expected values for counted fills, and that they are absent otherwise.